The hand-off code spins in two places with two near-identical loops. A worker in Submit waits for its request to finish, and the window thread in ProcessPendingFor lingers for more requests before it blocks. Each place has its own loop, its own pause and its own clock check every eighth turn. The two copies can drift apart, and the lingering loop reads the queued flag a second time after the loop ends. I want one way of spinning with a deadline, used by both places, with the same behaviour as today.

Today Submit computes a deadline kSpin past now. It then loops while the request state is not Finished, calls CpuRelax, and breaks on every eighth turn once steady_clock passes the deadline. ProcessPendingFor does the same with queued_ as the condition and a deadline of the smaller of now plus the flood or idle linger and the end. After that loop it loads queued_ again to set flood_. Both copies share the pause and the "check the clock every eighth turn" cadence, so I will fold them into one templated helper. The helper takes a predicate and a time point and returns whether the condition held.

The return value is what lets the lingering site drop its separate reload. On timeout the helper re-evaluates the predicate once, so flood_ still reflects the latest queued_ value, just as the old trailing load did. Submit ignores the result, because it takes the lock afterwards anyway: the window thread may still be signalling under it. A template with a lambda keeps the check inlined and avoids std::function overhead in a hot spin. CpuRelax then has no other caller here and can go, though I should confirm that.

No difference here: the helper tests the condition before pausing, as the old loops did through their loop condition, so an already-finished request returns immediately. Tests should pin that Submit still returns after completion, whether the work finishes inside or after the spin. They should also check that flood_ ends up true when a request arrives right at the deadline.